Importing a route file whose cross sections lack a ground height gives a broken tunnel axis. The route writer marks such a station with a placeholder number, and the import reads that number as a real height, so the axis drops about a thousand kilometres at that station. A station without a height should take one from the nearest stations that have one, interpolated along the route's plan length. Past the first or last such station, it should copy that station's height. The height difference still applies on top. A file with no heights at all should be refused, naming the file and line, and the current chain should stay as it is.

In `ImportRoute`, each station line is parsed from column 54 onward into `p.z`, checked for finiteness, raised by `heightDifference`, and pushed onto `read`. Nothing checks whether the number is the writer's no-height mark, -999999.999. Such a station goes into the chain with that depth plus the height difference. The station-line parser for tunnels already recognises the mark, so the fault is specific to the import path.

I want to keep the raw parsed heights until every line has been read. After that, one pass over the stations can fill the missing heights, and only then is `heightDifference` added. Doing it in this order compares the mark against the file's own value rather than a shifted one. It also means the height difference is applied exactly once to every station, including the filled ones. Filling works from the accumulated plan length (the hypotenuse of successive x/y steps). A station between two stations with heights gets the linear blend by distance. Stations before the first height, or after the last, copy that station's height.

I could interpolate by the section's `addedDistance` instead. I prefer plan length because it is the geometry that actually reaches the chain. In the test I set `addedDistance` to 20 per station, independent of the positions, so a fill based on chainage would fail. Dropping stations without heights would lose plan points. Refusing any file with a gap is too strict, because the writer produces such files on purpose. The recognition of the mark should be shared with the station parser, so the two cannot drift apart. The parser's portal check should use that same shared test instead of its own `> -999999.0` comparison.

Edge cases drive the test. Consecutive stations can be twins with zero gap, or only micrometres apart. When the span between two stations with heights is zero, the filled station takes the earlier one's height and does not divide. Origins near 1e6 stress the precision of the plan length. A single-station route either has a height or has none. Runs of missing stations can sit first, last, or in the middle. Case 0 forces the first station missing and the last at 75.5, so extrapolation at the start is exercised whenever case 0 has more than one station. If no station has a height, the import refuses. The expected message contains the path followed by "\n6 行目: ", and the chain z values from before the import must be unchanged.

The test writes each case with `WriteRutFile` through a `RutSectionSource`, so it needs the station-files header and `<random>`. Positions are rounded to four decimals and heights to three, matching what the file keeps. That way the witness starts from exactly the values the import will read. The witness recomputes the plan length and the interpolation in long double, adds 2.5 for the height difference, and expects x and y exactly and z within 1e-9. Each case runs in its own lambda under `SCOPED_TRACE`, so one failure does not stop the others.

While in this test file, I am also wrapping the `Recording::Ellipse` override onto several lines for line length. This has no behavioural effect.